The Eth2 network search and change calls give too little back. Search returns only a count, and change returns only whether an answer came. A caller cannot tell a request that was never sent from a device that stayed silent, and cannot tell whether a change was confirmed. The results should report which requests went out, and the fuzz harness should check this.

Today Eth2_Search returns an int that counts the reported records, and Eth2ChangeExchange::Change returns a bool meaning an answer arrived. So the fuzzer can only check the count against the reported list and the bool against the expected answer. A failure to send the search request, the set frame or the commit looks the same as a device that said nothing. I want small result types instead. Eth2SearchResult carries the request's send status and the found count. Eth2ChangeResult carries the set and commit send statuses, the answered flag and a Confirmed() judgement. I prefer this to signalling errors through negative counts, because callers can then report each failure exactly. Those types, and the call sites that used the old int and bool, still need to change elsewhere; I should check each caller.

In the harness, the far end always receives, so every send must succeed. The checks should pin request.Sent(), set.Sent() and commit.Sent(), along with found equal to reported.size() and answered equal to answer. Confirmed() should equal answer here, which holds if confirmation needs both sends plus an answer. I still need to check that definition. The record-order and set-bytes checks stay as they are.